The code that keeps a window wide enough for its whole title-bar caption is split in two. Message and input boxes each carry their own copy of the spacer logic. The general version for other windows lives with the widget helpers and reaches back into the prompts code for its measurements. The prompt copies also miss later caption or font changes, which the general version handles. I want one shared home for the caption helpers, used by prompts and by ordinary windows alike, so that every box and window keeps its caption uncut in the same way.

Right now the prompts file defines ShownCaption and CaptionRoom. The message box reaches for its QGridLayout and adds a spacer row across all columns, sized to CaptionRoom less the layout's left and right margins. CaptionedInputDialog does nearly the same on first show with a QBoxLayout, guarded by room_. Separately, KeepCaptionWhole in the widget helpers installs a CaptionRoomKeeper. The keeper handles both grid and box layouts and refits on WindowTitleChange and FontChange. To do its measuring it includes platform/Prompts.h, so widget code depends on the prompts code, and the prompt code duplicates a weaker form of the keeper. Its spacers are sized once and never follow a caption or font change.

I am moving ShownCaption, CaptionRoom and KeepCaptionWhole, with the keeper, into a small platform/Captions module. Both prompts and the widget helpers can then use one implementation. I could instead keep the prompt spacers and only relocate the measuring functions, but that leaves two code paths that already differ in which layouts they accept and whether they track changes.

The message box simply calls KeepCaptionWhole on the box before exec. The input dialog only builds its layout when first shown, so KeepCaptionWhole has to run in showEvent, not the constructor. A bool, captionKept_, guards it. I activate the layout afterwards so the size takes effect before the base class shows the window. One edge case: if there is no layout at that moment, the keeper is not attached, and the flag still stops a later attempt. The keeper's own handling of layouts that are neither grid nor box, where it drops its spacer, is unchanged.

Elsewhere, Prompts.h loses the two declarations and its QFont forward declaration, and ControlHelpers loses KeepCaptionWhole and its now-unused includes. The files that call these helpers need the new header; several already pick it up, and any others probably still need a look. Tests should check a few things. A message box and a shown input box come out at least as wide as CaptionRoom of their caption. Setting a new title refits the width. ShownCaption returns the caption unchanged when it already ends with the application name, returns " — " and the name for an empty caption, and otherwise appends " — " and the name.